Starting a detached thread only reports whether it worked, never why it failed. When a listener's receive thread cannot start, the relay cannot say why that endpoint receives nothing. Callers need the system's reason for a failed start so they can report it.

Today Thread::detachNewThread hands back a truthy value on success; this test wraps the call in ASSERT_TRUE, and KXOSCListener::startListeningOnPort ignores the result. The listener already prints the errno text for a failed socket or bind. For the thread step, though, all it could record is that something went wrong. I want it to hold the same kind of text for all three steps, so the relay's endpoint lines can explain why an endpoint receives nothing. Returning a std::error_code carries the reason, and its message() gives the text. I will not read errno after the call, because thread creation probably reports its error through a return value rather than errno.

The catch is that an error_code is false on success, so every check flips meaning. Here the assertion becomes ASSERT_FALSE on the stored error, and it prints error.message() so a failure says why. The listener records the failure and returns before setting boundPort_. Any other caller still needs a look. The test must still pin down that a successful start yields an empty code, that the body runs on a new thread, and that the captured witness is released only after the body returns.